Formatting typical sample values such as "84.438", which have both an integer part and a fractional part, is slower than it should be in the floating-point formatter. This is the most common shape in our output, so I want it written faster. The text produced must stay byte-for-byte identical.

Right now format_floating writes the significand into a local digits buffer with std::to_chars, computes exp from d.exponent and the digit count, and trims trailing zeros. Every value then goes through the general tail path, which begins by taking first = digits[0] and frac = digits + 1. For a value whose point falls inside the digit string, the trimmed digits could go straight to the output with the point placed between them. I am adding that fast path for the case where exp >= 0 and exp + 1 < ndigits. I copy byte by byte rather than doing a block copy because the digits were only just stored. A wide load straight after those narrow stores would probably stall on store forwarding. I am still relying on that reasoning and have not profiled it.

The condition needs care. When exp + 1 equals ndigits there is no fractional part, so those values must keep taking the existing path. A negative exp also stays on the existing path. The return value is ndigits + 1 past o, measured from start, so it does not depend on o still equalling start at this point. Tests should compare output against the old path for cases like 84.438, 1.5, and values with trailing zeros, and should also cover the integral boundary, e.g. 100.0.